The test broker fixture can only be started or stopped gracefully. That leaves no way to test how a publisher or a connection test behaves when the broker dies abruptly, hangs with its connections left open, or never answers a connect. Destruction and retirement while callbacks are in flight can't be exercised either. The fixture needs these failure modes so those races get covered.

Today TestBroker offers start() and stop(). stop() sends SIGTERM and waits for the process to exit, killing it if it has not ended after 5 s, so retained messages and sessions get saved. I want three harsher controls. kill() sends SIGKILL and reaps the child, retrying waitpid on EINTR, so connections drop at once. freeze() sends SIGSTOP, which keeps sockets open but unanswered. thaw() resumes the process. All three do nothing when FPid is not positive. One edge case: a frozen broker ignores SIGTERM until it is continued, so stop() must send SIGCONT right after SIGTERM. Otherwise a test that froze the broker and then stopped it would always hit the 5 s kill.

For a peer that never speaks at all, I'd rather not use a frozen broker. A bare listening socket on 127.0.0.1 with an ephemeral port read back through getsockname is simpler: the kernel completes the handshake and nothing answers. This is SilentListener, non-copyable so the fd closes exactly once. Tests should pin down two things. First, destroying a publisher and a connection test mid-burst, with the broker killed or stopping, ends cleanly under ThreadSanitizer. Second, retire() returns in under a second against the silent listener.